The trading API object is hard-wired to the Python interpreter during set-up. Its factory takes the backtest and debug arguments as raw Python objects, prints the disclaimer itself, and reaches into Python wherever it needs the interpreter or system details. That makes the set-up chain hard to drive or test without a live interpreter. I want the core object to receive those inputs already read, and to print user notices through something the binding supplies. A notice that cannot be printed, such as one hitting a closed stdout, should be logged and should not fail the request. The log's first record should name the Python version and the operating system. What `LkApi(...)` accepts and how it behaves must not change.

At the moment `LkPythonApi::Create` receives `account`, `auth`, `backtest`, `web_gui` and `debug` as `pybind11::object`. It prints `kDisclaimer` with `py::print` right after building the object and then hands the raw objects down through `RunSetupChain` to `SetupLogger` and `SetupBackTest`. The constructor stores only the print flag, the market-data address and the seed. So the Python-facing work is mixed into the core: reading the debug argument, checking that backtest is an `LkBacktest` or None, and printing. Any test of the chain has to go through pybind.

My plan is to keep the raw objects on the binding side. A small `CreateApi` in the binding file becomes the `py::init` target. It prints the disclaimer first, always, as the old code did, so `disable_print` still does not silence it. It then builds readers. The debug reader returns a `str` as-is and converts anything else with `str()`. The backtest reader returns null for None, refuses other types with `py::type_error` carrying the existing message, and otherwise returns the `BackTest` pointer. A host reader takes the version and platform from the `platform` module. The core gets these as `ArgReader`s plus a `NoticeSink`, which is stored as `print_notice` next to `disable_print`. I chose readers over eager conversion so that the backtest type error still surfaces inside `RunSetupChain`. In `Create`, the `py::builtin_exception` catch around that call closes the object and presumably keeps the Python type, as it does now.

The sink, `PrintNotice`, takes the interpreter lock and prints "time - message". If an `Exception`-derived error occurs, it logs it instead. KeyboardInterrupt and other non-`Exception` errors must still propagate.

Other changes are needed too. `SetupLogger`, `SetupBackTest` and whatever currently prints notices have to switch to the readers and to `print_notice`. Their bodies live elsewhere and still need a look. Tests should cover:
- the disclaimer is printed before any failure;
- a non-`LkBacktest` backtest raises TypeError and leaves the object closed;
- a non-string `debug` such as `False` is stringified;
- the first log record carries the host info;
- a sink whose print raises does not fail the calling step.